The progress window's port makes the document drive the whole window setup: modal start, bar range, layout, message pumping and the cancel check. The convert and import tests must then pin that exact call sequence. They cannot show what users care about: one progress window opens with the right title and file name, and it closes afterwards. When a conversion is cancelled, the "Conversion cancelled." box should appear while that window is still up. The port should expose only opening with a title and message, setting the message, and reporting progress. The fake user should record these events in order.

Today FakeUser::CreateProgress takes a title and a smooth flag. It bumps progressWindows and makes a fresh ScriptedProgress keyed on cancelAtPump. It records "Create(title, smooth)" and returns a ProgressProxy that forwards BeginModal, SetBarRange, SetBarPos, SetMessage, Layout, PumpWaitingMessages and IsCancelled. That surface mirrors the Qt popup, so the tests read like a replay of its setup. They also cannot say when the window goes away relative to the message box.

I am narrowing the port to SetMessage and Report. Report sets the position, pumps, and returns whether the user cancelled. The real popup can do the setup steps itself when it opens for the work. CreateProgress now takes the title and the message. It pushes "Progress(title, message)" onto the shared events list and seeds lastProgress with cancelAtReport and the starting message, so positions and messages stay inspectable. The proxy keeps a reference to events and pushes "Closed" in its destructor. That destructor is the only honest signal that the document let the window go. The events vector belongs to FakeUser and outlives every proxy, so holding a reference is fine.

Other pieces must follow. The FakeUser header needs events and cancelAtReport in place of cancelAtPump. ScriptedProgress needs a Report method and a constructor taking the report index. Message boxes should probably also log "Message(...)" to events so the ordering is visible. Any remaining use of progressWindows or lastProgress.calls needs a look. The tests should pin exactly one Progress event then one Closed event on success. On cancel at every report, they should pin Progress, then the cancel message, then Closed.